Property-list files can only be read when their top-level value is a dictionary. Lists whose root is an array cannot be loaded through the file utilities at all, so callers with array plists have no way in. I want a main-thread, autoreleased way to read such a file into a mutable array. Like the dictionary reader, it must never hand back null. A missing file, a malformed document, a list whose root is not an array, or an array with an unsupported element should all give an empty array. The fuzz harness should exercise this path too.

Today dictionaryWithContentsOfFileThreadSafe reads the file quietly and rejects empty buffers and any buffer over INT_MAX bytes. It then parses with ccXMLReadMemory, finds the top value with topValue, and calls fillDictionary only when that value is named "dict". If filling fails, it clears the result with removeAllObjects and frees the document. The only entry point into this parsing is therefore a dictionary one, even though fillArray already exists for nested arrays.

I don't want to copy the read, parse, check and free sequence into a second function. I'll pull it into a small template, parseTopValue. It takes the bytes, the size, the expected element name and a fill callable. It returns false when the document is not well-formed, when the top value is missing or has the wrong name, or when fill fails, and it always frees the document once parsed. The dictionary reader keeps its behaviour: on false it empties its result. Before, a non-dict top value left the dictionary untouched, but it was empty anyway, so the result is the same. The new arrayWithContentsOfFile wraps fillArray in a lambda, calls removeAllObjects(true) on failure so partially filled elements are released, and autoreleases the array. That makes it main-thread only, which the header comment has to say. The file's opening comment should also say "empty container" rather than "empty dictionary".

Edge cases: a missing file yields a null buffer and an empty array. A dict-rooted list is rejected by the name check. A bad element partway through makes fillArray fail, so anything added before it must be dropped. An unclosed tag fails the parse. The header needs CCMutableArray.h.

Tests should cover an array holding a string and a nested dict, checking both the count and the contents. They should also confirm that a dict root, an array with a bad element, an unclosed element and a missing file each return a non-null empty array, and the pool should be popped afterwards. The fuzzer should call the array reader, abort on null, and clear the current release pool after each input.